Choosing a new brain for an element updates its header fields one at a time. If the brain's parameter list doesn't fit in the line, the new signature is stored anyway, so the element looks up to date with stale parameters. Choosing a brain should update all four fields or none, like the header check.

Right now `select_brain` writes the brain field, then calls `read_header` and ignores whether it succeeded. It then sets field 40 to the decimal signature from `header_signature`, and sets both editor-position fields to "0", each through its own `set_line_field`. When field 35 is too long, `read_header` leaves it as it was, but field 40 still gets the new signature. A later `check_header` then finds the stored signature equal to the current one and never rebuilds the parameters. A line that grows too long partway through can also end up with only some of the fields changed.

The header check already does this work in one all-or-none pass. I'll move that pass into a shared `reset_element` and expose it as `reset_header`. `select_brain` then makes one call, and the local `signature_field` helper is no longer needed. `select_brain` still ignores the return value. If the reset does not fit, field 40 keeps its old value, so the next check probably sees a mismatch and tries again. A test should cover both cases. With a brain whose declarations overflow the line, fields 35, 40, 45 and 46 must all stay unchanged. With a normal brain, all four must be set.